The audio element sheet tests spend much of their time on setup. Each small test writes fresh MP3 files, adds them to the document and opens the sheet, only to check one more case. The read-only case and the failed-write case each repeat setup that a nearby test has already done. I want these cases folded into the scenarios they extend, so the suite has fewer, longer tests with less duplicated setup. Every behaviour checked today must still be checked. It matters because the GUI test suites keep growing, and repeated file and dialog setup makes them slower and noisier to maintain.

There are two standalone tests I want to fold away. ReadOnlyFileCannotBeEditedAndIsNotWritten writes locked.mp3, adds it and marks it read-only. It then opens the sheet and checks five things: the title, artist and album fields are disabled, OK accepts without touching the bytes, the record keeps its title, SavedAny is false and no message appears. FailedWriteNamesTheFileKeepsTheRecordAndTheSheet writes gone.mp3 and b.mp3, opens both and deletes the first. It then presses changeNext and expects one message naming the path, the sheet still on index 0 and the record unchanged. A second press, on OK, must give a second message and leave the sheet visible. Both tests rebuild a state that OneTrackShowsItsFileWithoutChangeButtonsUnderItsHe… and SeveralTracksAreWalkedWithChangeAndNextAndPrevious already reach by their end.

I'll append each case to the end of the test it extends rather than write a shared helper. The cases are short, and continuing a scenario also checks that the sheet behaves correctly when reopened or reused after earlier edits.

In the one-track test, the sheet has just been reset and the file's artist was written as "Band". From there I make the file read-only, snapshot its bytes with ReadFileBytes and call Open({0}) again. The assertions stay the same apart from the expected record title. That is now "Song", the title this file carries, instead of "Kept". m_messages should still be empty at that point, because the test already asserts that earlier in its run, so the final EXPECT_TRUE(m_messages.empty()) still means what it did.

In the several-tracks test, I continue after the change on track 0 is written and confirmed: file title "A2", record title "A2", no messages. I remove paths[0], set the title to "New" and click the same change-and-next button that the test already holds as next. There is no need to look it up again with Find. The expected record title becomes "A2", because that is the last value that reached the record, and the failure must not overwrite it. The message count checks of exactly 1 and then 2 only hold because m_messages is asserted empty just before, so that ordering must stay. The CurrentIndex check of 0 assumes the sheet is on the first track at that point. The earlier walk probably ends there, but I'll confirm it when I run the test. I'll add a comment above the merged test saying that a failed write names the file and keeps the record and the sheet.

The edge cases to keep are the ones the old tests covered. Disabled line edits must not stop SetTags from changing their text, yet OK must still write nothing for a read-only file and must not report an error. A deleted file must produce exactly one message per press, whether the press is on change-and-next or on OK, and the sheet must stay open with the file still absent. One thing to watch is that a read-only file left in the temp directory is still cleaned up. It was before, since the old test left one behind too.

Nothing outside the test file needs to change for this part. The same consolidation is being done across the config sheet, run dialog and track view tests, with the same rule: merge only where the combined scenario still asserts everything the separate tests did.